When a drawing process is retired, it is killed but nobody waits for it then. The wait only happens later, when some other call gets around to it. Until the kernel has finished tearing such a process down, it still holds its memory. Under load, the number of processes holding memory can therefore exceed the number of drawing slots, and the memory ceiling we rely on the slot count to enforce no longer holds. Retiring a process should leave it fully gone before its slot is counted as free.

Today `retire` calls `letGo`. That closes the socket, sends SIGKILL and pushes the pid onto a never-destroyed `Unreaped` list. `retire` then decrements `counts.alive` and calls `reapKilled(false)`, which only collects pids that have already ended (WNOHANG) and puts the rest back on the list. `endIdle` later calls `reapKilled(true)` to block on whatever is left. The idea was that the asking thread should not sit through the millisecond or so it takes the kernel to dismantle a process's memory. The cost is that `alive` drops before the process is really gone, so a new process can be started while the old one still holds its memory.

I'll have `retire` call `end(process)` instead. `end` already exists and is what `endIdle` uses for idle processes, and it probably kills and waits in one step. Only after that returns do I decrement `alive` under the pool mutex. That ties the slot count to processes that really exist. Once nothing defers a wait, `Unreaped`, `reapKilled` and `letGo` have no callers, and the `reapKilled(true)` in `endIdle` goes with them. A smaller fix would keep the deferral but move the decrement into `reapKilled`. That still leaves a retired slot occupied until some unrelated call happens to reap it, so the blocking wait is the honest choice. The price is a short stall on the retiring thread.

One thing still needs a look: whether `end` copes with a `Process` whose socket or pid is already unset, as `letGo` did. A test should retire processes repeatedly under a small slot limit and check that a child is always reaped before `alive` lets a replacement start, so the live count never exceeds the slots.